Several sources in the project no longer match the formatter's configured style. Line breaks sit well short of the column limit, long argument lists and initializers wrap inconsistently, and the continuation backslashes of the per-target macro tables stop short of the usual column. Running the formatter today rewrites these files, so every real change drags in unrelated whitespace churn and a formatting check would fail. I want the EM fitting source, and the headers and tests that move with it, brought to the configured style, with no change in behaviour or results.

The EM fitting code works. The problem is only that its layout is not what the formatter now produces. Signatures such as EMFitPool, EMFitColumnMajor and nullODP break their parameter lists earlier than the column limit allows. The aggregate initializer of CEMFit in MakeEMFit is spread over two ragged rows. The trailing comments on the halfN/halfM and iterationWork members are not aligned with each other. The backslashes of LUMO_EM_LANES end at a narrower column than the limit. My guess is that the formatter configuration was widened at some point and these files were never re-run. I intend to run the formatter and accept its output rather than hand-edit the layout, so the result stays stable on the next run.

Most of the rewrapping is mechanical. Parameter lists fill each line up to the limit. The CEMFit initializer gets bin-packed into two aligned rows. The macro continuations get pushed out to the limit in both the EM and ODP tables. In the tests, the one-line Design enum is expanded to one enumerator per line, and the empty constructor body of EMWork is collapsed. The two pool.Run calls in RunEMFit change shape more visibly. Because the lambda is not the last argument (progress follows it), the formatter puts the lambda and the progress argument each on its own line. I'll accept that rather than reorder parameters of CWorkerPool::Run, which would touch the pool's interface for a cosmetic reason.

One spot needs a small manual nudge: the kEMLaneKernels initializer. LUMO_SIMD_ENTRIES(LUMO_EM_LANES) expands to a list of entries that each end in a comma. The formatter can't see that, so it treats the invocation as an expression glued to the following portable brace entry and lays them out as one token run. A trailing line comment after the macro invocation forces a break, which keeps the portable fallback visibly on its own line as the last entry. A comment saying "widest first" also records the ordering the table relies on. I'll do the same in kOdpGenes so the two tables read alike.

For edge cases, I want to confirm that no token changes anywhere, only whitespace and that one comment. Inside the macros, each backslash must remain the last character on its line, with nothing trailing it, or the continuation breaks. The comment added between the macro call and the brace is removed before macro expansion, so the array contents stay the same. On builds without the vector library, LUMO_SIMD_ENTRIES expands to nothing, and the initializer still holds just the portable entry.

Beyond this file, the declarations in the shared header (nullODP, odp, FNoEM, EMFitPool) and the test file's EMWork and NullCase constructors pick up the same reflow. The ODP genes source needs the matching macro and table treatment. Other files may also differ from the style and probably still need a pass with the same tool.

For verification, the project must build on every target, including the path where the SIMD entries are empty, and the existing EM, null-distribution and ODP tests must pass unchanged. Their numeric outputs should be bit-identical, since no expression changed. A formatter check in dry-run mode over these files should report nothing, and a second formatter run should produce no further edits.